The coverage and overlay engines take a loose bundle of callbacks for the picture they draw on: size, coordinate conversion, pixel read and write, the output choice, the signal grid, and an opaque pointer for the current picture. The real picture window is not one thing they can be handed, so each caller wires those callbacks up again. I want the picture window itself to be usable as a drawing target for the engines, with its size, positions, canvas, selection, signal grid, output choice, saving and pixels all available through it. The point is that engines and tests can draw on a real window or an in-memory picture in the same way.

Right now an engine such as the Fresnel plot gets a CoveragePlotSeams struct full of lambdas: pictureSize, lonLatToPicXY, readPixels, writePixels, chooseOutput, setSignalGrid, and a currentPicture that hands back a const void* tag. frmPic already has most of what those lambdas wrap, namely PicWidth/PicHeight, Geo, Picture1, Shape2 as the rubber-band selection, the signal raster through SetSig/DimSig, ChooseOutputPicture and the dib. So I am making frmPic derive from picture::PictureTarget and implementing the overrides as thin wrappers around those members. The seams then shrink to a currentTarget returning a PictureTarget*. Tests can use a MemoryPicture subclass in place of the window, as the Fresnel test now does.

Most overrides are one-liners. PicSize reports false when either dimension is not positive. SelectionRect returns nothing while Shape2 is hidden; otherwise it gives left, top, right and bottom, taking right as Left plus Width. ChooseOutput wraps ChooseOutputPicture and reports gPic as the holder, because after the choice the result lives in the current window, and that could be this one or a new one. ReadPixels fails when there is no dib. SaveTo joins the SavePicWindow errors, falling back to "not saved".

SetSignalGrid has an edge case. A grid that is empty, has negative dimensions, or whose size is not (w+1)*(h+1) should clear the window's raster with DimSig(-1,-1,0) and not build a mis-sized SigGrid. Otherwise it copies the cells, sets gSigHeader and calls SetSig.

In the test on a mapped 200×100 window I want to check several things. First, the size and map mode. Second, that lon 5 and lat 51.5 land near the centre. Third, that FillBox paints Picture1 and DrawingCanvas is Picture1. Fourth, that ClearDrawing brings back the clean picture, and that ReadPixels returns the window's bitmap with its known colour at (30,30). Fifth, that there is no selection until Shape2 is shown, and then the expected rectangle. Sixth, that a 3-cell grid for 4×4 clears the raster, so GetSig fails. Last, that with gBusy set to kTaskDraw2D and gNoKeepQuestion set, ChooseOutput stays and reports gPic as holder.